The test harness has no way to make a service call slow, so tests cannot check how the UI copes with sluggish operations. Resetting the store also leaves video streams and any per-call delays running over into the next test. Tests need per-operation delays and a fully clean reset.

Today the harness can inject faults per operation with FailAlways, FailNext and FailFor, and ClearFaults clears them. ResetStore flushes the dispatcher and clears faults, overrides, calls and the log, but it never touches the stream engine. A test that opens video handles therefore leaves them behind, and nothing in this file delays a call. I'll add SetCallLatency(op, ms), which forwards to core().setLatency in the same thin way ClearFaults forwards to the core, so the timing logic stays in SvcCore next to the fault logic. The header documents that 0 clears a latency.

ResetStore then needs to reset c.streams(), via the new stream_engine.h include, and call clearLatencies. The header promises that every handle is stopped without events and that the video clock stands still. I reset the streams before the dispatcher flush, probably so that anything the engine still queues is flushed too. That ordering still needs checking against the stream engine. Tests should pin down three things: a call with a latency set takes at least that many milliseconds; setting 0 restores normal speed; and after ResetStore, latencies are gone and no stream events arrive.